A user dictionary damaged in a particular way makes spelling slow out of all proportion to its size. The file is only a few bytes long, its header claims billions of nodes, and its nodes' children point back to the first node. Each letter of a lookup, and each node of a suggestion walk, then rescans the whole list. The work grows with the square of the nodes, up to the 65535 a header may claim. One walk or one lookup should never read more nodes than the file actually holds. Tests should be able to observe how many nodes an operation reads.

For a user segment, `nodeLimit()` takes the smaller of the header's `nodesUsed` and 65535. Unlike a main segment, it is not capped by the file's length, because user dictionaries grow. `findInTrie` loops with `for (;;)`. It stops only on an invalid node, a match at the last letter, or a last sibling. So when node 40 is B with a child of 1, and nodes 1 to 39 are A, every B in BBB… sends the scan back over the same 40 nodes. With a header claiming more, each letter can go much further. The suggestion walk probably has the same shape, since it follows children without remembering where it has been.

I don't want a visited set per operation. In a sound trie, no walk or lookup reads a node twice, so a plain count bounds the work without any allocation. The bound is the number of nodes that can be read. For a user dictionary I also measure the nodes its file holds at that moment. Fixing that at open time would go stale as words are added. I'll give the segment a per-operation read budget. `findInTrie` counts it down and returns false when it runs out. The suggestion walk and `AddWord`'s insertion need the same bound, and an exhausted insertion must refuse the word and leave the file untouched. The main-segment file arithmetic moves into one helper so both paths measure the same way. In a sound dictionary the budget never bites, so correct words still work.

To measure the work, `readNode` counts every call it serves past the index check. `TRuvezSpell` sums that count over its chain. The lookup tests need `spell_tables.h` for letter codes and the neighbour table.

The test builds a 40-node user file with a header of three billion nodes and every child pointing to node 1. In the first case, every node is T marked as a word end. `Suggest("teh")` must still return something, and total reads must stay within 40 per walk. I take the number of walks to be the size of T's neighbour list, since a three-letter word gets no split. In the second case, only the last node is B, as the last sibling. `IsCorrect` on twenty Bs must be false and read at most 40 nodes. Those two cases pin down both the quadratic walk and the per-letter rescan.